The sitting dog's tail on the greetings screen is rooted too low and too far back, at the back of the haunch rather than on the back. It should sprout from the back just above the haunch's fold and curl up and away from the body, so it reads as a tail.

Today `sitter_tail_root` sits at {-22, 0, 34}. The tail mesh strokes from that same point as a literal, out through {-32, 0, 42} and {-37, 0, 54}, then back to {-34, 0, 64} and {-29, 0, 66}. From there the tail hangs off the rear of the haunch instead of rising from the back. I move the root to {-17, 0, 39.5}, up and forward onto the back above the fold. Repeating that coordinate in `sitter_tail` would let the joint and the mesh drift apart again. So the stroke starts from `sitter_tail_root` itself, and I bend its second point to {-29, 0, 45} so it clears the body before curling. The last two points stay the same, so the curl's tip does not move.

I also rewrite the header comment on `sitter_tail` to say where the root is and that the tail curls away from the body. The joint drives the wag, so anything that rotates the tail about the root probably needs a look to see that it still swings cleanly. The houp shot's tuning changes alongside: the squeeze and tail column are adjusted so the wagging tail stays in from the left edge. A check should pin that the tail's first stroke point equals `sitter_tail_root`.